The header comment on memory estimates says a text falling at the best place is estimated up to 1.45 times its peak. A six-letter-group case with 10 MB positions and 0.93 million rows overshoots by 1.46 times the address space, so the stated bound is wrong. The counting notes also leave unclear which per-byte item rate the measurements support. Both comments should match what was measured.

The header explains that the rates come from the worst place, so no estimate falls below its peak, and it gives 1.45 as the most a best-place text is overestimated. The six-letter-group case with positions of 10 MB and 0.93 million rows is overestimated by 1.46 times its address space, so "up to 1.45" is not a true ceiling. I could simply raise the number, but a new round figure would likely be broken by the next case too. Instead I state that best-place texts are estimated above their peak by more, and cite the measured case and its factor as an example, not as a limit.

Near MemoryToLoad, the counting rate per byte of long items has no backing measurement, because the measured items were short. I note that, and that this rate is therefore the earlier one. The code does not change. Only the comments do, so nothing needs testing.